Today a batch run leaves its results only as CSV files and pictures spread across the report directory. A short text summary goes to the terminal, and that summary keeps just the first five warnings. Nothing gathers one run into a single document that can be opened, kept or passed on. I want an optional HTML page, report.html, written into the report directory. It should say how the run was started (the listing and arguments as given, the input PSD and its Grms), what was read and written, the node pictures, and the warnings. It should keep far more warnings than the short summary and count the rest.

BatchReports is a RunObserver that already writes summary.csv, resonances.csv and per-node plots, switching between directories per subcase. Warnings currently live in RunFacts. FactsRecorder keeps at most kFactsWarningsKept (five) of them plus a count. That is enough for the short report but far too few for a page meant as the run's record. So warning storage moves to BatchReports. It overrides warning(), keeps the first kWarningsKept (1000) texts, counts the others in warnings_left_out_, and counts all of them in warning_count_. FactsRecorder then only forwards warnings. short_report takes the warnings and the count as arguments, and its limit is renamed kShortReportWarnings, still five. The reports also raise warnings of their own. warn() prints "vandorak: warning: " on stderr and then records the text through warning(), so it lands in both places.

ReportOptions gains a report flag and the run as typed: listing, arguments without the program name, and input_psd_name. The HTML header should echo what the user wrote, not resolved paths, and it falls back to listing_name when listing is empty. The constructor builds an HtmlReport with the start time, the options and, when an input PSD exists, its points and input Grms. response_line's early return must also consider options_.report. Otherwise, with no plot, summary or PSD requested, the series the page needs would never be collected.

The page links pictures relative to the top report directory. Only directory_ is kept today, so I also store subcase_directory_ (empty when subcases are not named) and have add_picture join it with the file name. This yields links like subcase_2/x.png, or just x.png. The facts block reuses fact_lines, split out of short_report, so the terminal and the page describe the run in the same words. describe_run takes a RunFacts pointer and the WrittenReports. The pointer must outlive the finish, because the page is written at the end.

Tests should pin down several things. The 1001st warning is counted but not kept, and warning_count matches everything seen. The short report lists five warnings and says how many more there were. warn() both prints and records. With report alone, a node's series are still collected. Picture links carry the subcase directory only when subcases are named. The fallback to listing_name applies when no listing was given.